Saving a file that is a mount point of its own, such as the /etc/hosts a container is given, fails with a create error today. Such a file can only have its bytes changed, so it should be written in place and end up with the new text. A write in place should not quietly strip the file's capabilities or its set-user and set-group bits. On a file system that caches each name's status, such as FUSE, our own write should not later be taken for another program's, with the save refused as "in use".

Today `Replace` writes through a temp file unless the file has more than one link. `WriteThroughTemp` copies attributes, writes the bytes, fixes the mode bits and names the temp file, then `SwapIn` exchanges it with the real name. If the exchange fails with `EINVAL`, it falls back to a plain rename. Any other error is thrown as `FileCreateError`. When the name is a bind mount, the kernel refuses both the exchange and the rename with `EBUSY`, so the user just sees an error. Nothing has changed on disk at that point, so the right move is to report that the temp route cannot work and let `Replace` write in place. I will make `SwapIn` return bool, return false on `EBUSY` from either call, and have `WriteThroughTemp` pass that result through. Its existing false return already means "write in place instead". I prefer this to checking for a mount point up front: that would be another system call on every save, and the name could still change between the look and the swap.

Writing in place has its own cost. Any write clears the file's capability attribute and the set-user and set-group bits. Until now the only in-place cases were hard-linked files and those the temp route gave up on, but a bind-mounted file might well be an executable. `CarryAttributes` should report what a write takes away, into a `TakenByAWrite`. The temp path then gives capabilities back through `GiveBack` after the last `fchmod`, at the same late point where the set-id bits go back.

For the in-place path I will add `WriteInPlaceGivingBack`. It notes what will be taken from the held descriptor and then calls `WriteInPlace`. If there were no capabilities and no 06000 bits, it returns there. Otherwise it reopens the name and checks with `IsTheFile` that it is still the same file, throwing `FileInUseError` if not. It calls `fchmod` only when the mode differs, then gives the capabilities back. The comment says that where this user may not give capabilities, the file is left as it is. The exact behaviour of `GiveBack` in that case still needs a look.

The FUSE problem is separate. `StillAsRead` compares the size and mtime from a stat of the name against what was read. A file system that keeps a copy of each name's status may hand back an old one. The name is still the right evidence of which file this is, but the state should come from the held descriptor. So `StillAsRead` will `fstat` `source.Handle()` for size and mtime and keep `IsTheFile(out)` for identity. The matching change on the read side refreshes the status with a forced-sync `statx`. The constructor also stops ignoring `SIGIO` itself; per its comment, that belongs to process setup (`SetUpProcess`), which I still need to check, so `<signal.h>` can go.

There are edge cases. The `EBUSY` return has to come before the `EINVAL` test on the exchange, and the rename fallback needs the same check. On the in-place path the temp file has already been named before the swap fails, so I need to make sure `TempFile` cleans it up when `SwapIn` returns false. Otherwise a stray temp name would sit next to the mounted file.

A test should bind-mount a file over a name in a private mount namespace. It should cover a source on the same file system and one from a tmpfs, each run both normally and killed midway. It should check that the bytes are replaced, that the mount's inode is kept, and that the redo record written for the in-place path is found by the recovery walk. A separate test could check that a set-id mode survives an in-place write.